The microphone messages name the device awkwardly. With no device chosen and no name available, they read "the capture device the default capture device". When the default's name is known, it is called "the capture device" as if the user had picked it. The messages should say "the capture device "X"", "the default capture device "X"" or "the default capture device", so users can tell which input is meant. Unplugging the microphone should be covered by a test.

Right now nameforlines stores only a fragment in mic.name: either the quoted device name or the bare phrase "the default capture device". Every message then adds its own "the capture device" in front, so the unnamed default comes out doubled. A default whose name SDL can report looks the same as a device the user chose. I want mic.name to hold the whole phrase, built in one place for the three cases, and the open, zeros and removal messages to print just "%s". That is simpler than teaching each message about the cases. The prefix makes the string longer, so the name field grows from 256 to 300, and snprintf still cuts off anything longer. SDL_ClearError moves after the lookup so that it runs in every case, because many drivers cannot name their default.

The mic tests set m.name by hand, so the zeros case has to use the new full form, "the capture device "Test Mic"". The mic tests and the face tests each have their own helper that packs 16-bit little-endian values, so I'll move it into one shared header that both include. A new event test should pin down removal. Only our own capture device shuts the mouth: an output device with our number, or another capture device, leaves it open. The removal prints exactly one line, starting "figure: the default capture device was removed". A second removal prints nothing. The program keeps running throughout.